When the run thread reports to the desktop window, each notice becomes its own queued call on the GUI thread. A display producing frames quickly, or slots stopping one after another, can pile up calls faster than the window handles them. Messages and questions also always open message boxes, so nothing can answer them without a person, for example in tests. Repeated notices should collapse into one pending delivery, and the window's controller should learn when a slot's run has stopped.

Right now the host turns every notice from another thread into a separate queued call, and it shows messages and questions in message boxes parented to the window. A run thread that reports often can therefore stack many identical calls in the GUI event queue, even though only the latest state matters. Nothing outside the host hears about a stopped run either, so the controller cannot refresh its run state at that point.

I want to coalesce. For run-stopped notices, the other thread sets the slot's bit in an atomic mask m_stoppedSlots, and bit 8 stands for the run-limit notice. Only the thread that moves the mask away from zero posts a call. DeliverRunStopped then swaps the mask back to zero and, for each set bit, calls CComputer::OnRunStopped(slot) before emitting runStopped(slot). Frames need a device pointer, which a bitmask cannot hold, so they go into m_pendingFrames under m_frameLock. A display already in the list is not added again, and the call is posted only when the list was empty. A display can be removed between posting and delivery, so the controller's frameReady handler checks the pointer against the current devices first.

Messages and questions go to a CPrompter set through SetPrompter. Without one, nothing is shown and a question gets its cautious answer, so tests can plug in a scripted prompter. Tests should check that a burst of notices from one slot gives one runStopped, that each slot in a mixed burst is delivered once, that frames for the same display coalesce, and what a question answers when no prompter is set.